The sound-folder test file has its own local helper for listening to the mixer's null-sink output. The shared game test host now needs the same helper for its own sound tests. There should be one shared helper that every test program uses, not a copy in each test file.

This test file defines a file-local Hear(frames). It renders frames into a stereo buffer through platform::audio::RenderNullSink and keeps only the left channel. The game test host support is changing so that each host stands in its own resource manager for the library's while it lives. Its new test checks that a scene's looping music is silent once the host is gone, and that needs exactly this listening helper. Keeping two copies would let them drift apart, so I'm moving Hear into the support code next to GameTestHost, under the orvtest namespace and declared in GameTestHost.h.

In this file I include tests/support/GameTestHost.h and replace the local definition with a using-declaration for orvtest::Hear. The existing call sites then stay as they are and behave the same, because the shared function is identical. I should check that the host header's other declarations don't collide with anything already named in this test file.